The help engine tests carry two cases that each spend their own setup on showing help and then quitting it. One checks finder, index and context numbers. The other checks a control's What's This pop-up. Both end by quitting, so the Quit behaviour is split across them. I want this merged into one test that exercises everything once and checks everything Quit does in one place, without losing any assertion.

Right now the finder/index/context test ends with its own Quit command. It checks that the window is hidden, calls ShowContents, and checks that the window comes back. A separate test, AControlGivenATopicAnswersWhatsThisWithItsPopupAndQuitHidesIt, sets up a QWidget control and attaches context 2002 to it. It sends a WhatsThis QHelpEvent, checks that VisiblePopup is non-null, quits, and checks that the pop-up is gone. Both tests pay for a fixture and a Quit, and the picture of what Quit does is split between them. I'll fold the pop-up part into the end of the first test, after the unknown context check, with a short comment in place of the old test name. That way a single Quit is asserted to clear the pop-up and hide the window together.

Ordering matters here. The What's This event has to come before Quit. The window-visibility checks and the ShowContents "comes back" check must follow that same Quit, or the combined assertion means less. Nothing else has to change. The assertions stay the same, only regrouped. Other test files are probably being tightened the same way.